When a dive log fails its whole-file check and must not be written to, adding a dive should not half-work or report a vague failure. The diver should see one plain sentence saying the log is damaged and nothing was written. The existing dives and their numbers must stay exactly as they were, with no new dive stored.

The database layer is gaining a write guard. A check runs once before the first statement that would write. If it refuses, it throws a refusal whose reason is the diver's sentence, and it keeps throwing that same refusal for every later write. The add-dive test file already covers a refused insert through a trigger, where the message is "Could not initial new manual dive." I want a companion case for the new guard. Because the guard turns writes away before any SQL reaches the file, the add path has to pass the refusal's sentence through, probably via KnownCause. It should not fall back to its own generic message. Whether the add-dive code does that today still needs a look. It may need to prefer KnownCause over its fixed text.

The test adds three dives and installs a guard that throws WriteRefused carrying DamagedLogText of the log's path. It expects exactly that message, answers the placement prompt with Beginning, and runs the AddDive tool. It then checks that the old numbers are still 1, 2, 3 and that DIVEDATA still holds 3 rows. For DamagedLogText the file needs the LogCheck header. Renumbering is the edge case that matters most. Since the refusal is kept, no partial shift of dive numbers can slip through after the first write is refused.